Saving deep scan results with `scan --save` writes straight to whatever path is given. That path can be the image being scanned, the same image under another name, a drive or loop device, the file behind a loop device being scanned, or a symbolic link that leads somewhere else. A careless path can overwrite the very data being recovered. A save should never land on a source or through a link. It should replace an existing file only when `--force` is given. Any refusal should come before the scan starts and leave every file as it was.

Today `raw_recovery_c::write_scan_result` opens the path with `QFile` in `WriteOnly | Truncate` mode and writes the header and records in place. Nothing checks what the path names. A symbolic link is followed, an existing file is truncated, and a block device or the scanned image is opened like any other file. `recovery_session_c::save` only passes the path through, so the CLI and the GUI share this behaviour. The error text also cannot tell "nothing found" apart from "cannot make the file".

I will split the work in two. `scan_result_bytes` builds the data. A separate check of the target classifies the path as free, taken or refused, with a reason. Writing then goes through one routine that writes a hidden temporary file in the destination folder and renames it into place. The rename is done by `rename_replacing`, which refuses when the final name is a symlink. Checking and writing in separate steps lets the CLI reject a bad target before a long deep scan starts, rather than after it. Writing to a temporary file and renaming it means an interrupted save leaves the old results intact.

The hard cases drive the design. Comparing path strings would miss a hard link to the image, so the check must compare device and inode, not names. A loop device that is scanned hides its backing file, so the check has to look through the device to the file behind it. Any block device, scanned or not, should be refused outright. An existing regular file is "taken": the CLI refuses it unless `--force` is given, and the GUI asks a Yes/No question. A refusal must never leave a `.vantrel-save-*` temporary file behind.

Other parts change with it. `save` gains a `replace` flag. The CLI needs `--force` and clear messages such as "is the image being scanned", "is a drive or partition device", "is the image behind…", "is a symbolic link" and "exists; --force replaces it". The recovery page shows a warning box for refusals and a question for replacement. The `loop_device_s` helper moves into the shared test utilities so the CLI test can attach loop devices too.

The CLI test runs as root and attaches two loop devices: a spare one nobody scans, and one over a copy of the image that is scanned. It builds an image with one gzip blob, a hard link to it, a dangling symlink and an existing file. For each case it checks the exit code and message. After every case it checks that the image, the spare backing file and the scanned backing file keep their MD5, that the symlink is still a link, and that its target was never created. Only the forced overwrite succeeds. It must leave a file of exactly `256 + 32` bytes, one header plus one record, and no temporary files in the folder.